When the uploader refuses a queued log row (for example, a released row whose file is still empty), it may also drop other rows for the same file path. A path can be queued twice: once released and once still held by the client. Refusing the released row must remove only that row. The held row has to stay in the queue and be uploaded once the client writes the file and releases it. Otherwise a log the client still intends to send is silently lost.

The queue can hold several rows for one file path with different flags, and the queue API works mostly by path: `DeleteRecord` and `ReleaseRecord` both take the file path. When a whole pass offers the released row of an empty file and the engine refuses it, the cleanup probably deletes by path. That would take the held row of the same file with it. The path is the obvious key, but it is not unique in the queue, so the removal has to target the row that was actually offered and refused. I still need to check how the refusal reaches the queue code and what identifies the row there. Rows that finish normally should keep being removed as they are today.

The test has to drive this through the real programs. The client queues the same log twice, first with flag 1 and then with flag 0, while the file is still empty. After a whole pass, the test expects exactly one row for that path, with flag 0. It then writes 3000 bytes to the file and releases the row through `LogUploadRecord`. From there it expects the file to be delivered, the uploader to exit with code 0 after the client ends, and the queue to be empty. This checks two things: the refusal leaves the held row alone, and the held row is not offered before release but does go out afterwards.